When a conversion runs on several threads, every translated byte still passes through the caller's thread and a sequential sink before it is written, even when the output could take bytes at arbitrary offsets. Callers with random-access output want workers to write translated stretches straight to their final place in the track, so output does not bottleneck on one thread. A refused write should stop the run cleanly.

Today start_run only checks the plan and starts the pipeline. Every stretch the workers translate ahead is copied back out as a piece from next_step. The caller then writes it in order on its own thread. Nothing lets the pipeline write a stretch where it belongs as soon as it is ready. I will give start_run an optional callback taking a track offset and bytes, and pass it through into the pipeline settings. I make it optional with a default of nullopt so existing callers keep the ordered path unchanged. With the callback set, pieces the workers already wrote come back with no data, and the caller skips them.

A write may be refused. The pipeline then reports refused, and next_step must fail the run as stopped, not as input_fault. The callback runs on any thread, so a sink exception has to reach the caller the way guard and reader exceptions already do. A test should throw from a placed write and expect that exact message back.